Lossless JPEG DICOM files that use restart intervals, as some other programs write them, are not covered by the comparison against DCMTK's decoding, and probably do not decode correctly today. They should decode exactly as DCMTK shows them, so these files are read without error.

The test DicomFilesOfOtherProgramsDecodeAsDcmtkShowsThem walks a list of sample names. For each one it loads the name's .dcm file from IX_TEST_DATA/dicom and a -dcmtk.png reference, then compares them. The lossless JPEG entries only cover predictors (sv1, sv6, sv7), none with restart markers. A stream with a restart interval resets its predictor and bit reader at each RSTn marker. A decoder that ignores this will drift after the first interval or stop at the marker. I plan to fix the lossless JPEG decoder so it honours the DRI interval: at each boundary it realigns to a byte, consumes the marker and resets the prediction to the row-start rule.

For the test, I add "jpegll-restarts" to the existing list rather than writing a separate case, so the file gets the same pixel-exact check against DCMTK. That needs a new jpegll-restarts.dcm and its jpegll-restarts-dcmtk.png in the test data. The file should have an interval that does not divide the row width evenly, so a reset falls mid-row and the reset logic is tested there.